The label-font test in our GdSurface suite is brittle. Its first check demands that the default label font be exactly the bundled file, but the font is found by name through fontconfig, so a machine with Liberation Sans installed elsewhere fails even though the right font is picked. The throwaway fontconfig files it writes also get opaque names that depend on what already sits in the temp folder. The test should pass on any machine that picks Liberation Sans Regular, and its config files should be easy to tell apart.

The test opens by requiring `GdSurface::LabelFontFile()` to equal `GdSurface::kFontFile`. The label font is found by name through fontconfig, so on a host whose fontconfig knows another copy of Liberation Sans, the returned path is that copy, not the bundled one. That is correct behaviour, yet the equality check fails. What matters is that the regular Liberation Sans face is chosen. So I'll check that the path ends with "/LiberationSans-Regular.ttf" and stop pinning the directory. The last two checks still compare against `kFontFile` exactly, because there the configs are private and the fallback path is the thing being tested.

`fontconfig_knowing` names each config "fonts-N.conf", where N is the number of entries in the folder. That count includes the "own" subfolder, earlier config files, and probably the cache directory that fontconfig creates on use. So the names depend on side effects and say nothing about which case a file belongs to. When a check fails, looking in the folder doesn't show which config served which assertion.

I'll have the caller pass the name, with a short comment on the helper, and give each case a name that says what it is: "own.conf", "dejavu.conf" and "none.conf". Each name is distinct, so no file is overwritten between the three checks. The cachedir stays shared under the folder, as before. No other callers of the helper should need updating, but I'll search for them to confirm.